Two series-finishing rules need fixing and pinning down.

First, a series size equal to the chart area's height should be accepted as given. Only a size larger than the height should fall back to the default for that series type. This applies to line, marker and V series alike.

Second, a chart whose bar groups are all on the D2 side should get the same cell placement on the X axis as one with D1 bars. Today that behaviour is not tied down.

Series finishing checks each record's size against the area height set on the AREA record. A size above the limit is replaced by the type's default. With a height of 150, the expected results are: 151 becomes 1 for an L series, 10 for M and 14 for V, while 150 stays 150 in all three. The bound is probably off by one today, or at least untested. A comparison that rejects sizes equal to the height would drop legitimate charts that use the full area. So I want the test to use exactly height and height plus one for each of the three types, and read back every width in one join, so that a slip in any branch shows.

For the bar groups, a run with "X|+" and D1 RS bars already has expectations in the existing test, but a run with only D2 bars does not. The decision that bars need cells, rather than positions on the slot boundaries, probably looks only at D1's bar groups, so D2-only charts would keep a boundary crossing. The fix belongs in that decision: it should count bar groups from both sides, not get a special case for D2. The test should finish "X|+" with two D2 R records and expect d2.kolR1 to be 2 and x.XYcross to be -1. The D1 case before it and the id case after it in the same test must keep passing unchanged.